The screen walk that photographs every window state at each screen size reports success even when the browser never shows a page. Failed loads and timeouts are silently ignored, so the screenshots for the start page, the item page and the linked-row state can capture a blank or error browser while the walk still reports success. The walk should fail when any of these states gets no successfully loaded page, and the error should name each size and state that missed. That way broken or missing pages show up as test failures instead of quietly producing bad screenshots.

Today waitForPage connects to IBrowser::loadFinished and quits its event loop on any result, so a failed load counts as finished just as a good one does. A single-shot timer at kPageMs also quits the loop. The function returns a bool, but walkWindow ignores it at all three call sites: ShowNewsPage before the "auctions" shot, NavigateSafe to the item page for 3001000002 before "item-page", and selectItem of 3001000005 before "linked-row". Whatever happens, the shot is taken and the walk carries on, so walk returns true after a dead or broken page.

I want two things. First, waitForPage should count only a LoadResult of Succeeded as a page shown. I can keep the lambda's signature and return early when the result is anything else. Finished then stays false, and the timer ends the wait. Second, the callers must act on the false. The lambda is awkward to write inline in the connect call, so I give it a name, done, and pass that.

I don't want to abort the walk at the first miss. Later states, the other screen sizes and the dialog pages are all still worth capturing, and a report that lists every gap is more useful than one that stops at the first. So walk keeps a QStringList of misses and passes it by reference into walkWindow for each screen. Each miss records the size prefix already built there (like "WxH-window-"), the state name and which page was expected. The shot is still taken so the set of states stays complete. After the window closes and USERPROFILE is restored, a non-empty list makes walk set *error to "no page was shown for " followed by the entries joined with commas, and return false. The cleanup order matters: the environment must be restored before the early return, which is why the check goes at the very end. The header comment on walk needs to say that it now also fails when a state's page never showed.

There are some edge cases. The wait may still see a failed load first and a good one later, for example a redirect. Ignoring failures and waiting on lets the later success count, which is what I want. A page that loads after kPageMs is still reported as missed, so the timeout keeps its meaning. I don't know whether selectItem triggers a navigation when the row is already current. The tree's selection is cleared before the first shot, so that row should be fresh, but this probably deserves a look if it misses.

The test that drives the walk already fails on a false return through QVERIFY2 with the error text, so these misses surface there with their names. Alongside this, the test should stop just logging unexpected message boxes. It should collect them and fail when any appeared, since no state of the walk is meant to ask anything.

The test should therefore pin down that a clean walk returns true with no boxes and that every window state exists at each size. If practical, it should also check that a deliberately broken page makes walk return false with an error naming the state and size.